When a register values CSV is imported and a value is rejected, the message is misleading. Every rejected word value is reported as "out of range (0 to 65535)", even "1.5", "abc" or a bare "0x", and a blank cell reads as "an empty value is out of range". Coils and discrete inputs accept only the exact text "0" or "1". Each rejected line should say what is actually wrong: the value is missing, is not a whole number, or is outside the register's range. Numbers should be read the same way as in the value editor, so users get consistent answers.

Right now the import loop in ReadValuesCsv has two separate branches. For coils and discrete inputs it does a literal string compare against "0" and "1". For everything else it calls wordValue, which returns an optional. Both branches give only one kind of failure, "is out of range for <name>", and swap in "an empty value" when the cell is blank. wordValue cannot say why it failed. A hex parse error, a non-number going through decimal(), and a value above 65535 all come back as nullopt. Its hex check also needs more than two characters, so "0x" alone falls through to the decimal path and is reported as out of range.

The value codec now exposes ParseWholeNumber with a three-way TNumberCheck result: Ok, NotWhole or OutOfRange. It accepts one optional sign followed by digits. I will use it for both kinds of register, so the import and the editor agree on things like "+-5" being no number. wordValue will return a TNumberCheck and write into an out parameter. The decimal path becomes ParseWholeNumber over -32768..65535, where negatives wrap to two's complement as before. The hex path stays local, because ParseWholeNumber is decimal only. I could map every failure to one code and rebuild the messages afterwards, but that would lose exactly the distinction this work is meant to add.

On the hex side, I will accept a prefix of two or more characters, so "0x" reaches the hex branch and fails as NotWhole because it has no digits. I will parse into uint64_t, so a long hex string overflows as result_out_of_range and maps to OutOfRange, not NotWhole. Anything above 0xFFFF is also OutOfRange. Any leftover characters, or an invalid first digit, are NotWhole. For bits, ParseWholeNumber with bounds 0 and 1 makes "2" out of range and "yes" not whole. A signed form such as "+1" will now be accepted too. A blank cell gets its own message, "<name> has no value (<range>)", whatever the check returned. The range text is "0 or 1" for bits and "0 to 65535" for words.

The decimal() helper in this file may have no callers left once wordValue stops using it, so that needs a look. It should be removed if nothing else uses it, or it will trip unused-function warnings. The header now declares ParseWholeNumber, and I will include it.

Tests should pin down each message. For a holding register: "1.5" and "abc" are not whole, "70000" and "0x10000" are out of range, "0x" is not whole, and a blank cell has no value. "-32768" should import as 0x8000 and "0xFFFF" as 65535. For a coil: "2" is out of range, "true" is not whole, "1" is accepted, and a blank cell has no value.